`karvex export` cannot be used as a backup today. It writes only serial and token, plus the seed on request. It passes them through the same display escaping as `list`, so a serial holding control bytes or invalid UTF-8 comes out altered. It also exports rows whose integrity check fails as if they were sound. I want export to produce a faithful backup that `karvex import` can restore exactly. That means every column and the exact stored bytes. Rows the store cannot vouch for should be left out and reported, and the exit status should show that rows were left out.

Right now `run_export` walks the store with `scan`. For each row it builds either a JSON object or a CSV line with `csv_field`, and both forms pass the serial and token through `printable()`. That is the right rule for the screen, and the header comment says every serial goes through it. But it makes the output lossy: two different stored serials can print the same, and nothing can reverse the escaping. The export also carries only serial and token, plus the seed when `show_seed` is set. Every other column is dropped, so a restore from it would be a fresh enrolment, not the rows as they were. Finally, `scan` hands over rows with a `defect` or a refused `binding`, and the export emits them unchanged. A restore into another store would then re-MAC them under that store's key and quietly launder them.

So the export should carry whole rows, in an escape of its own that round-trips exact bytes, and the importer should recognise that form. I'll use the store's new `dump`, which yields each `ScannedRow` together with a `WholeRow` of column names and text-or-NULL values, never the MAC. A `BackupWriter` on `std::cout` writes the rows, in JSON form when `o.format == "json"`. I'm not keeping CSV with raw bytes, or JSON through `printable`. Patching either would still lose NULL versus empty and arbitrary bytes. A single backup format that the import side reads back, and detects by its first line, is the cleaner contract. `csv_field` then has no users and goes. The header comment needs a sentence saying a backup is the one place exact bytes leave, in its own escape.

Before writing a row I check `row.defect`, using `defect_message`, and `karvex_store::refused(row.binding)`, using `verdict_text`. A row that fails either check goes to stderr as "not exported" and is counted, never written. After the scan, `backup.finish()` still runs, so stdout stays a well-formed backup of the good rows. If anything was skipped I print the count and return `kExitRefused` instead of `kExitOk`.

`show_seed` still works, now as an extra `kSeedColumn` appended after the table's columns. I build that column list once, from the first row, on the assumption that `dump` reports the same columns for every row. If `open_token` cannot open a token, its seed becomes NULL rather than an empty string, which keeps "no seed" distinct from an empty seed.

Separately, `is_postgres_uri` is going away now that store names are parsed by `parse_store_name`. `run_store_init` has to call `is_postgres_name` instead. Where that is declared, and whether it accepts the same spellings, still needs a look.

Tests should pin down a few things. A round trip through export and import must preserve a serial with control bytes and invalid UTF-8 byte for byte, along with the non-key columns and NULLs. A row with a defect or refused binding must be absent from the output, named on stderr, and must turn the exit code into `kExitRefused` while the rest still restores. With `--show-seed`, the seed column must appear last, and an unopenable token must yield NULL.